The sale desk's entry window shows a running total ("本单 N 条, 合计 X 元") of the current sale. That sale can also be changed from elsewhere while another window has the keyboard, for example by the main window's clear command. When the clerk comes back to the entry window, the running total still shows the old count and amount. Coming back to the entry window should show what the sale now holds, so the clerk never acts on a stale total.

The entry window keeps its saleSoFar label up to date from its own actions, such as keying rows, committing with Command1, or cancelling. Nothing tells it when something outside changes the working set. The main window's confirmAndClear is one such path. Reading a sale in from the main window and the review's corrections are probably others. In every case the label keeps the numbers from the last time the entry window itself refreshed it.

I could have each outside path notify the entry window, but that ties every operation to this window, and any new path could forget to do it. These changes all happen while another window is active. So the simplest fix is to override changeEvent: on ActivationChange, when the window has become active, call refreshSaleSoFar. The override chains to QWidget::changeEvent first, and it needs a declaration in the header next to the other event overrides. Refreshing on every activation costs little, and the refresh also runs when nothing has changed, which is harmless.

The test builds a sale with two lines: 葡萄糖注射液 2 × 3 committed, then 甘草 1 × 8 keyed. That gives 2 lines and 14.00. It then moves the focus to a different widget, answers both dialogs, and runs confirmAndClear. After reactivating the entry window, the label should read 1 line, 8.00. So the clear drops the committed line but keeps the row still being keyed. The test should pin down exactly that total after reactivation, not just that the label changed.